`mirandel-cli check` reads a session file and lists what would stop or spoil its download. If the file was read with format errors, the check still exits 0 as long as the readable part has no problems. The message about the format errors goes only to stderr. A script that trusts the exit status would then treat the file as downloadable, though the session lacks whatever could not be read. A file read with format errors should count as an error of the whole session: one "error" line for segment 0, row 0, and exit status 1. The help text should say so.

Today `run` hands everything to `runOnSessionFile`. That checks for one argument, reads the file with messages to stderr, and gives my callback only the `Session` and `TimingPanel`. The callback prints each `SessionProblem` from `checkSession` and remembers whether any was an error. The exit status is the read status, or 1 if an error was found. The callback has no way to know the read hit format errors. The reader reports "Format errors in file" and still yields a complete session, so the check passes silently.

The reader now records the format errors by calling `guardFile` on the document, which makes a later Save ask before replacing the file. A companion helper, `readWithFormatErrors`, tests that by asking the document for an overwrite question for the session's file name. To call it I need the `SessionDocument` itself. So instead of widening the callback signature of `runOnSessionFile`, which other commands share, I'll do the steps here. I check the argument count, calling `usageError` if it is wrong. I call `loadSessionFile` with a `SessionDocument` and a `StderrPrompter`, and return 1 if the file cannot be opened. Then I ask whether the read had format errors. Only check needs this, so the shared runner stays as it is. I still need to confirm that `usageError` and the runner give the same exit codes as before for a wrong argument count.

If the read had format errors, I print "error\t0\t0\tFormat errors in file" first, then the encoder's problems in their usual order. Both kinds of line go through one small printing function, so the format cannot drift between them. The stderr message from the read still appears as before. The help text gains the note that such a file counts as a whole-session error. A test on a test-data file with format errors should pin down exit code 1, that first stdout line, and the stderr message.